The test sources have drifted from the project's formatting rules. In this payment test file, core/Money.h sits out of alphabetical order among the includes, and one QTest data row is wrapped differently from what the formatter produces. Bring the file back into line so formatting checks pass and future diffs stay clean.

In this test file the include block is mostly alphabetical by path, but core/Money.h comes after the gui headers instead of sitting between core/Database.h and core/Settings.h. In the data function for refused split payments, the "a code scanned into a method" row splits its first two values across lines in a way the formatter would not choose. Nothing here changes what the tests do. The data rows, the expected message "实收错误,请检查！", the focused field names and the test logic all stay the same.

I move the include into place and reflow that row to match the formatter's output. I don't hand-tune the layout beyond what the formatter gives. The same pass touches other files in the same mechanical way, so reading those edits for behaviour isn't needed. No new test is needed; the existing rows must still run and pass unchanged.